Opening a database does not notice when the Qt SQL driver's SQLite is a different library from the one the program links against. The program passes the driver's handle to its own SQLite calls, which then run against a foreign library. Opening should fail with a clear error naming both versions.

Today TDatabase::Open sets the database name, opens the connection, and throws EDatabaseError with the engine's message only if the open itself fails. Nothing checks which SQLite the driver carries. Handle() then gives the driver's sqlite3 connection to our own calls, such as the benchmark's FiguresCatalog::CopyWithoutBlobs(database.Handle()). If the toolkit's driver has its own SQLite built in, those calls run one library's functions on another library's connection. That is undefined behaviour, not a clean error, so the place to stop it is Open, before anyone can call Handle().

I'll compare the driver's version, read from the open connection, with the linked one through EngineVersion helpers. The startup check's EngineVersionOk can then use the same mismatch message. Open has to close the connection in two cases: when the check itself throws, which I rethrow, and when it finds a mismatch. Otherwise IsConnected would report a connection that no one can use. The Open comment in the header has to change to say this. A test should pin that a matching driver still opens. With a mismatched driver, Open should throw, the message should name both versions, and the database should be left closed.